On the command line, a path that a person types or copies in UTF-8 cannot reach entries whose names CP932 cannot hold. The path is squeezed through CP932 first, so those characters turn into '?' and the path fails to match. The CLI should find such entries by their real names. Its "no media" and "no folder" messages should name the parts in UTF-8.

Right now ResolveOrThrow converts the whole UTF-8 path with Utf8ToCp932 and hands it to ResolveMediaPath. That function splits the path on backslashes, skipping a 0x5C that is the second byte of a two-byte character, and looks each part up among the CP932 names. A name that CP932 could not hold is stored with '?' in its place, so it never matches what the user typed. The catalogue now keeps exact names, and Catalog::ShownRecordName gives the shown UTF-8 form. I'll declare a second resolver, ResolveShownMediaPath, next to the existing one. It takes the media part in CP932 form, since media names remain CP932. Every other part it compares with ShownRecordName. The existing CP932 resolver stays for callers that already hold CP932.

A native name may itself contain a backslash, and once the path is UTF-8 there is no lead-byte rule to protect it. So when a part names no entry, the resolver tries it again joined with the parts that follow. In this resolver `firstPart` and `missing` come back as UTF-8. ResolveOrThrow then stops calling Cp932ToUtf8 on them. Tests should cover an exact-named folder, a name containing a backslash, a missing part reported in UTF-8, and an empty MEDIA part.